The server's option and limit declarations, and several other source files, don't match the layout the project's formatter produces. Trailing comments in the limits struct sit at two different columns, and one comment in the options struct is out of line with its neighbours. That makes the headers harder to scan and means every later formatter run mixes layout noise into real edits. The code should be brought in line with the formatter, with no change in behaviour.

In the `Limits` struct, the trailing comments on the first four members (`games`, `connectionsPerAddress`, `queuedKeys`, `sendQueue`) line up at one column. The comments on the chrono and `uint64_t` members (`idle` through `openFiles`) line up at another column further right. In `Options`, the comment on `origins` starts earlier than the ones on `partition` and `passEnv` just below it. This probably comes from hand alignment done as members were added, where each group was padded on its own. The formatter treats a run of consecutive declarations with trailing comments as one block and aligns them all to a single column.

Rather than nudging these few comments by hand, I'd run the formatter over the sources so everything matches its output at once. That touches other files too. Two one-statement `for` bodies move onto their own lines, and the `rlimits` initializer and the `becomeGame` call are rewrapped. The `<algorithm>` include is reordered, and idle-timeout and crash notes are rewrapped. Comments on constants like `kKillAfter` and on the `players` map are realigned. Any substantive edit made alongside should stay clearly separate from this reflow.

Edge cases are mostly about making sure nothing but whitespace moves here. The default values are untouched: 64 games, 16 connections per address, 32 queued keys, `1 << 20` send queue, 30-minute idle, 10- and 60-second timeouts, 1024 MB, 3600 CPU seconds, 64 files. The comment pointing at `kUsage` in `Options.cpp` is untouched too. The test is that the build and existing tests behave as before, and that running the formatter again yields no further changes.